The login screen source, like several other screen sources, has drifted from the project's formatting conventions. Its project includes are in no particular order, and the PaintedPicture constructor call that builds the padlock logo is wrapped in a deep, hand-aligned style that differs from how the formatter lays out calls taking a lambda. We want the file brought in line with the formatter's output so that running the formatter leaves it untouched. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

Right now LoginScreen.cpp lists its project headers in whatever order they were added: services/AppContext first, then screens, look, core, and back to screens. Only the widgets headers happen to sit in sequence. The imgLogo construction lines up every argument under the opening parenthesis of PaintedPicture. That pushes the lambda body and the long Italian help strings for paintPadlockLogo far to the right. The formatter produces something else for a call whose arguments include a multi-line lambda: it breaks right after the opening parenthesis, puts the leading arguments on one indented line, indents the lambda by one level, and leaves the parent argument, shpSfondo, on its own line. Until the file matches that, any formatter run will churn it.

My fix is to apply the formatter's layout, not to hand-tune a different style. The same drift exists in ChangePasswordScreen, ArchiveBrowserScreen and HelpScreen, and those get the same treatment so the convention stays uniform. The includes become alphabetical by path, from core through look and screens, with services/AppContext moving to the end of the project block. The Qt system headers stay in their own group below. Reordering is only safe if each header stands on its own, so I still need to confirm that no header depends on another being included first. A successful build afterwards settles that.

Nothing semantic changes. The object names, the "Password" caption, the two help strings, the parent widget and the later setGeometry(6, 8, 338, 110) all stay as they are. There is no behaviour for a test to check beyond the build still succeeding and the formatter reporting no further changes to the file.